Requests to open the settings window on a particular tab are carried as free-form tab names. A misspelt or renamed tab fails without any signal: the window simply stays where it is. Such requests should only be able to name tabs that really exist, so that a typo is caught when the code is built.

Today `requestedTab` on the settings store is an `Observable<std::optional<std::string>>`. The settings view honours it by looping over `kAllTabs` and comparing each `rawValue(tab)` with the string. A name that matches nothing is quietly ignored. The application sets the literal "Favourites" from an observer on `kOpenFavouritesSettings`. That couples the caller to display text that is free to change. I'll add a `SettingsTab` enum next to the store, in sidebar order, and make `requestedTab` an optional of that enum. Then the "no match" case can't occur, and `honourRequestedTab` just selects the requested tab and clears the request.

This relies on `selectTab` accepting a `SettingsTab`. The view's `Tab` probably needs to become that type or alias it, and that needs a look. The "Favourites" literal also goes from the application. Rather than keep a notification for a single string, I'll expose `openFavouritesSettings()`, which sets the tab and opens settings. The monitor then gets a weak-capturing callback for it instead of the notification centre. Tests should show that `requestedTab` is still not persisted when set. They should also check that `openFavouritesSettings()` moves a pending request from overlay to favourites and presents the existing window again.